When stored web server definitions are loaded, their groups are numbered by the names the servers carry, not by the order in which their entries are read. The group numbering written to env.ini should follow the key order of the stored entries, so it stays predictable.

Today `loadServers` adds every parsed definition first. Only afterwards does it build the group list, by walking `m_servers` and taking each server's `grpname`. That container is probably ordered by server name, so `registerGroups` numbers groups by name. Where key order and name order disagree, the numbering no longer follows the order of the stored lines. I want to record each group at the moment its definition is accepted by `addServer`, inside the key loop. Then unparsable lines and rejected definitions contribute nothing, and the order is exactly the load order. I will also note, in the load loop, when a line's key differs from the name it carries, since the line stays under its old key.

The test should use two keys whose key order is the reverse of their name order. One is "k3" carrying "z" with an empty group. The other is "oldkey", which also differs from its name "a", carrying group "Work". It should check that two servers load and that env.ini ends up with CNT 2, 0001 empty and 0002 "Work".